When the converter reads Unicode text that starts with the little-endian mark FF FE, it treats everything as big-endian. The mark comes out as the bytes FF FE and every character after it comes out as meaningless byte pairs. Windows tools commonly save Unicode this way, so such files convert to garbage today. A Unicode source that begins with FF FE should have the mark dropped and the rest read as little-endian. FE FF and an FF FE later in the text should stay ordinary characters. Output should not depend on block size or on the CPU acceleration level in use.

Today the Unicode route of the engine reads its input as big-endian 16-bit units, one unit at a time. An input of FFFE 4100 is taken as two units. Neither has a table entry, so both pass through unchanged. The existing case LittleEndianComesOutAsBytePairs records exactly that: FFFE 4100 in, FFFE 4100 out. That is faithful to the unit rule but useless to anyone holding a little-endian file. The fix is to recognise FF FE at the very start of a Unicode source, drop it, and swap the two bytes of each following unit before the usual lookup and blank handling.

I keep the decision tied to the first two bytes only. FE FF at the start stays what ByteOrderMarkIsAnUnknownCharacter already pins down: the character U+FEFF, which passes through like any unknown unit. An FF FE later in the stream is an ordinary unit too, so 0041 FFFE gives 41 FFFE. I could guess endianness from the content, or treat FE FF as a mark as well. Both would change behaviour that existing cases fix, and the re-encoding stream describes the same contract: big-endian, or little-endian after FF FE.

Several edge cases need care. A mark with nothing after it gives empty output. After the mark, an odd trailing byte has no partner to swap with and is kept as-is, so FFFE 2D4E 41 under Big5 gives A4A4 41. Blank handling has to see the swapped units. Under kAdd, FFFE 4100 2D4E 2000 2000 0D00 should give 41 20 D6D0 20 20 0D, the same as big-endian input would. The engine is a stream, so the mark's two bytes may arrive in different blocks, and unit pairs may straddle block edges. ExpectBlockSizeIndependent is the check for that. Each SIMD level's fast path must also honour the swap, or the levels will disagree.

In the tests, ReferenceConvert becomes the spelled-out rule. When the source is Unicode and starts with FF FE, it erases the mark and swaps each complete pair before running the old unit loop. The lone last byte stays where it is. The stale case is replaced by cases for mixed ASCII, Chinese and blanks after the mark; the mark alone; the odd last byte; and the mark away from the start.

Two random properties need adjusting. UnicodeKeepStillAgreesWithUnitsToText compares the engine with UnitsToText, and that frame rule knows nothing of a little-endian mark. Random input that happens to start with FF FE would now differ, so I zero its first byte. I add a property that takes random units and prefixes FFFE to a byte-swapped copy. In all three blank modes, that copy must convert exactly as the plain units do, checked across block sizes. Units that themselves start with FF FE get the same zeroing, since Convert would otherwise read them as little-endian too.

Finally, I add a check that every SIMD level gives the same bytes. It covers each source code, each target and each blank mode, using ExpectLevelsAgree over random pieces. These include GB and Big5 pairs, lone high bytes that shift pairing, blanks before Chinese characters, CR LF, FE FF and big-endian units. A fast path that skips ahead over plain bytes is where a mismatch with the scalar rules would most likely hide.